On Windows, the certificate check that runs off the event loop duplicates the certificate context and frees it only on the two paths it expects: the job ran, or the pool threw while accepting it. If the job is accepted but never runs, that reference is never freed. The code also hand-builds the usual off-loop steps (keeping the loop alive, sharing the handler, posting the answer back), which makes it hard to follow and easy to get wrong. I want the worker's certificate reference released however the job ends, including when it never runs. The results must stay the same: the verdict when the check runs, and a prefixed error when no thread can be had.

Right now checkCertificateOffLoop works out the milliseconds left before the deadline, clamped at zero, and calls CertDuplicateCertificateContext to get its own reference. It then races the deadline with a lambda. That lambda wraps the handler in a shared_ptr, submits a job to WorkerPool::shared(), and posts the verdict back through an executor that tracks outstanding work. CertFreeCertificateContext is called by hand in two places: after the check, and in the system_error catch. A job that is accepted and then dropped without running never reaches either call, so the reference leaks.

I'll let a shared_ptr<const CERT_CONTEXT> with CertFreeCertificateContext as its deleter own the reference. The job captures it by value, so the last copy frees it whether the job runs, is destroyed unrun, or is never accepted. The racing, the work tracking and the posting back go into the shared runOffLoop helper from off_loop.hpp. I pass it the deadline, a job that returns the Error verdict, and a mapper that turns a system_error into Error::plain with kPrefix. That keeps the old thread-failure message. Other places that hand-roll the same steps could probably use the helper too, but that needs a look.

I want the job and the mapper as named locals, not lambdas written inside the co_await expression. GCC 12 destroys a capturing lambda there twice, and a double destroy of a capture that holds the certificate would free it twice. The host string is moved into the job, and the check function is copied by value as before. A test should pin down three things: a job that never runs still frees its reference exactly once, a normal verdict comes back unchanged, and a pool that throws gives the prefixed error.